The plasma work page cannot yet change the operator's plasma trims while a job runs: the THC voltage programmed offset, the piercing delay offset, the piercing height offset and the working height offset. The board exposes each trim as an offset word with its own change counter, just as it does for the feed and plasma overrides. The program already writes those overrides, but it has no way to write a trim so that the board notices the change. Operators need this to adjust cut quality on the fly from the plasma page.

Today the only write that raises a board change counter is WriteOverride. It checks the kind, takes a TBoardLockGuard on the access, and reads the counter symbol as an int8_t. It then writes the int16_t value to the override's value symbol and writes back the counter plus one. The increment goes through uint8_t so it wraps rather than overflowing a signed type. All three steps run under one lock, and the comment points out why: no polling pass can run between them, so the counter that gets raised is the one that was read. The trims follow exactly the same protocol against different symbols.

I want that sequence in one place rather than copied. I will pull it out into a helper in the anonymous namespace, WriteWithChangeCounter, which takes the value symbol and the counter symbol. WriteOverride will keep its ValidKind check and then pass its two symbols to the helper. A second copy of the lock, read, write, increment logic would be easy to let drift, for example by losing the single-lock rule or the wrapping cast.

For the trims I will add a small table, kTrimSymbols, laid out like kOverrideSymbols. It is indexed by TPlasmaTrim and holds a value symbol and a change-event symbol for each trim. The symbols are the new Intfmon THC constants. The table and the validity check will be sized from pltr_Count. ValidTrim rejects anything outside 0 to pltr_Count - 1, so a bad enum value makes PlasmaTrimValueSymbol and PlasmaTrimChangeEventSymbol return an empty QString, and WritePlasmaTrim returns false without touching the board. The symbol accessors must be public because the remote client sends PlasmaTrimValueSymbol(Trim) as its argument. The entries in kTrimSymbols must stay in the same order as the enum; I should confirm that against the TPlasmaTrim declaration.

Other parts move with this. The interface needs a WritePlasmaTrim, and TCNCManager needs an implementation that checks the connection state and that FTargetKavroAccess is set before calling the free function. The remote proxy needs to forward the call. The work page rules that show the plasma buttons are being changed alongside this.

Tests should use a fake board access and check, for each trim, the following. The counter symbol is read, the value is written to the matching offset symbol, and the counter comes back incremented, with 127 going to -128 and -1 going to 0. Any failing step stops the sequence and returns false. An out-of-range trim writes nothing. A regression check on WriteOverride should show the same sequence as before the refactor.